Today the forms get at the logged-in user, the main database connection and the table-presence flag through loose globals: `dmMAIN`, `LoginUserID`, `LoginUserRank`, `LoginUserName` and `NtDataExists`. That makes it hard to see what a form depends on, and hard to give a form a different user or connection, for example in a test. I want all of this per-login state to live in one session object that the forms ask for explicitly. The restraint-exclusion settings form must reach the connection and user ID the same way as the other forms.

This form, `TFrmSetJogai`, builds its two queries `ADOQ` and `ADOQMei` on `dmMAIN->ADOCPOST` in the constructor. `SaveData` wraps `ExclusionDayStore::Save` in `ErrorGuard::run` against that same connection and stamps the save with the free-standing `LoginUserID`. `bbtnDeleteClick` calls `ExclusionDayStore::Delete` on the connection directly. All of these read the module-level globals, so the form's dependence on the login state is implicit.

The other forms (`TFrmMntUser`, `TFrmInput`, `TFrmMain`) are moving to `session().dmMAIN` and `session().LoginUserID` from `Session.h`, so this form has to move with them. Otherwise it would keep the old globals alive, or stop compiling once they go away. I keep the `session()` accessor the other forms use, rather than passing a session into the constructor. That keeps the change mechanical and the constructor signature as it is for whatever creates the form. The accessor probably returns a reference, so taking `&session().dmMAIN->ADOCPOST` for `ErrorGuard::run` still points at the same connection that `Save` uses. That matters because the guard and the store have to act on one connection. I need to check that `session()` hands back a long-lived object and not a copy. `dmMAIN` has to be ready before this form is constructed, just as it had to be before.

Behaviour should not change. A test should open the form, save an exclusion day, check that the row carries the session's user ID, then delete it and confirm the list reloads. Anything else in the project that still names the bare globals also has to be converted before the globals can be removed.